Two test files each define their own fake PageDriver that records calls. One stores single-letter steps, the other stores readable strings, scan-line text and the interface state seen at each creation. The two copies have already drifted apart. Test authors want one recording driver that every page test shares, so that a new driver method only has to be handled in one place.

This test file declares a Step struct made of an operation character and a Control, with equality and a stream operator. It also declares a RecordingDriver that pushes a Step for create, show, hide and invalidate. For narrowScannedLine, showScanLineText and clearTaskbarProgress it pushes placeholder controls, and startScanThread always returns true. The other page test has its own driver with string steps, the scan-line text, the PageState at each creation, the terms flag at the checkbox, and a settable startSucceeds. I want to move one driver into a shared recording_driver.h and include it in both files.

I am keeping the character steps. Step can then carry the scan-line text as well. The other file turns steps into lines through nameOf, and it reads the state at each creation from a created list of control/state pairs. So the shared header needs to provide Step with a text field, a created record holding the interface state, and probably a configurable start result. It also needs a way to construct the driver both with and without an InterfaceState, which is still something I have to check. Step equality has to stay usable for the kResults comparisons in this file. The tests should still pin down the exact step order, the page state None at every creation, and the checkbox already ticked when it is created.